An `IkSolution` returned by `ik` cannot be pickled or copied today. That blocks sending results between processes, for example with multiprocessing, and it blocks caching them or calling `copy.copy` and `copy.deepcopy` on them. Python code cannot construct the class itself, so pickle has no way to rebuild one. `pickle.loads(pickle.dumps(solution))` should give back an equal solution: the same six joint angles, residual and theta, all exact, and the same kind member. Copying should work the same way.

Right now the `IkSolution` type has only a doc string, a repr, getters for joints, residual, kind and theta, and a dealloc slot. It has no `Py_tp_methods`. Python can't call the class to make an instance, so the default pickling and copy paths have nothing they can use to recreate one.

I'm not adding a public constructor. Instead I'm reusing the approach being set up for `LinkMesh` and `LinkMeshes`. `__reduce__` will return `reduce_to_module_function("_restore_ik_solution", args)`, which looks up a private restore function on the `talvane` module. The helper steals `args`, so I can pass the result of `Py_BuildValue` straight in, and a null there comes back out as a null. The args are a tuple of the six joints, then residual, then theta, then the kind member. The joints get packed as a nested tuple of doubles with the "d" format, which keeps the values exact. The kind goes in as the enum member from `solution_kind_member`. I hold that member in a `PyRef` and bail out if it's null. Packing it with "O" adds its own reference, so the `PyRef` still releases mine. Enum members will pickle by their qualified name, so they unpickle to the very same object. Copy and deepcopy come from the shared `COPY_METHOD` and `DEEPCOPY_METHOD`, placed next to `__reduce__` in a new `ik_solution_methods` table. I also need to include `pyref.hpp` and `pickling.hpp`.

The code for `_restore_ik_solution` itself, and its entry in `restore_functions`, goes somewhere else, and it has to accept exactly this argument layout. Tests should round-trip a solution through pickle and check that every field matches exactly, and that the kind comes back as the identical member object (`is`). They should also cover both copy and deepcopy.